Today, opening a file that the device's storage limits cannot hold just fails like any other error, so Java code cannot tell "no room" apart from other open failures. Also, the file layer is never told which suite is running, so it cannot charge what a suite makes in shared folders to that suite. Both are needed so storage limits can be reported and enforced per suite.

Right now OPL_os_fileOpen calls jpl_file_open and maps every result other than kJplFileOk to kJplFileFailed. A full-device result is lost that way. I will pass kJplFileFull through unchanged and keep kJplFileFailed for everything else. The header comment has to say that the call returns -4 when the device's limits have no room for the file the open would create. The handle-fits-word check after a successful open stays as it is.

The per-suite accounting is moving into port/vorn_file_space. The file layer now takes its size settings from jpl_space_sizeSetting and no longer does its own quota parsing. That module needs to know the running suite's storage folder, so I am adding a native, OPL_os_fileSetSuite. It goes through onPath, like mkdir and the other path natives, hands the folder to jpl_space_setRunningSuite as a u16string_view, and always returns 0 (kJplFileOk). It also has to be bound as com/vorn/file/NativeFile.fileSetSuite, and the binding test should list it next to the other file natives. Tests should pin down two things: an open that would go over the limits returns -4 and leaves the object unchanged, and after the suite is set, files it creates in shared folders are counted against that suite.